A movie whose scripts loop forever, recurse without bound or exhaust memory holds the player back today. Each frame or timer round runs until the VM's limit stops it, and the next frame starts the same runaway again. All that remains afterwards is one overwritten "last script error" string, which says nothing about where the failure came from. The player should notice scripts that keep hitting their limits, or that run out of memory, and stop running that movie's scripts while the timeline keeps playing. Each distinct script error should be logged once, naming where it came from, with the log size bounded.

Right now every script run in the player core ends in one of a few places. `note` covers ActionScript 3 results. The AVM1 paths (run_queue, run_timers, queue_init_actions, construct) each copy `result.error().message` into `last_script_error_` inline. Nothing is logged, and nothing is counted. An endless onEnterFrame therefore burns its whole time budget on every frame, and `advance` keeps going because timers keep falling due and the frame loop keeps calling run_frame. A `std::bad_alloc` thrown from a run is not caught here, so it escapes the frame.

The root issue is that a limit hit looks the same as any other error and has no effect on the movie afterwards. I want one function, `script_failed`, that every failure goes through. It records the last error as before, logs the error, and, when the error carries a `RunLimit` other than None, counts it. The count should work per step, meaning a frame, a round of timers or a resize. A long computation at start-up that trips the limit once should be tolerated. Either of two conditions switches the scripts off: limits hit in kStepsAtLimit (3) steps, or 3 runs at the limit inside one step. Once scripts are off, no AVM1 or AVM2 script, timer or handler runs, but the timeline keeps advancing. I considered making the VM refuse to run, but the core is what queues events, timers and AS3 construction. Gating it here at each entry point (queue_event, queue_actions, placed, construct, load_abc, construct_placed, run_frame_scripts, retire's unload lingering, field variable reads) means nothing queues in the first place. `switch_off_scripts` also clears the queues and the AVM1 timers. `next_timer_due` has to return nothing while scripts are off, or `advance` and `time_til_next_frame` would keep waking for dead timers.

For memory, I'll wrap run_frame, run_timers and the resize work in a `guarded` template. It calls begin_step and catches bad_alloc. On that exception it warns, switches scripts off and drops retired_/released_, and the display list stays as the frame left it. Catching here rather than deep in the VM keeps the rest of the frame coherent enough to draw.

The log needs context to be useful. Each run carries an `Origin`: a what string, an optional clip and an optional number. `describe` turns it into text like "frame 1 of _root" or "onClipEvent(enterFrame) of _root.clip". The root is called "root" under AS3 and "_root" under AS1. The path keeps at most 16 names, each shortened to 40 bytes, and a deeper path starts with "...". Messages are cut to 200 bytes at a UTF-8 boundary. Distinct errors go in a set capped at 100. The first new error past the cap logs one "More than 100 different script errors" line and inserts an empty string, so the set's size goes past the cap and nothing more is logged. Queued gets an Origin field so each queued run can be described later. queue_event's table grows an onClipEvent name for each kind.

On edge cases: construct_placed has to re-check scripts_on between rounds, because a constructor might be the run that switches them off. A truncated DoABC tag goes through script_failed with RunLimit::None, so it is logged but never counted toward the switch-off. Once scripts are off, script_failed still logs but stops counting.

Tests should use a clock that jumps a second on each read, so endless loops hit the time limit quickly. The cases are onEnterFrame, onClipEvent, frame script, timer and recursion. Each should produce exactly the error line and then the switch-off warning. After that the clock should not be read again, no further warnings should appear, and the timeline should keep moving the square between frames. AS3 equivalents are needed as well.